Editing or deleting a manager pin in a live workspace has three problems. Deleting a pin with many photo-vault records can fail outright, because it all has to fit in one commit. An edit or delete can land on the wrong live pin when two local pins share a name and position. After a successful push, the next edit of the same pin can be refused, because the manager's own write looks like someone else's. Edits and deletes should always reach the right pin, large deletes should finish, and consecutive edits should not trip over each other.

Right now `pushEditedAssetToLiveWorkspace` returns nothing. Once a push lands, the caller has nothing to record as the pin's last-read live state. On the next edit, the conflict check compares live values against the stale read and against `startedFrom`. Any field the previous push changed then looks foreign, and the push stops. I'll have the push return the live document as it left it, as a `Json`. The save path in the manager commands can then store it in the pin's debug JSON, but only for pins a pull brought in, since those are the ones that keep a last-read state.

Finding the live pin is the second issue. For a pin that was read from a live document, the push should go only through that document. If the document is gone, the push should stop with "was deleted in live workspace" and not fall back to guessing. Other pins are found by id first, then by the uploaded-pin match of `startedFrom`. That match must produce exactly one live pin. A name-and-position match cannot tell twins apart, so the caller needs to say when another local pin has the same name and position. I'll add a `hasLocalTwin` flag that defaults to false to the push and to both resolve-for-delete functions. Delete resolution must find the pin exactly as the push does, or a delete could remove a pin an edit would never touch. The caller computes the flag by comparing trimmed, lower-cased names and coordinates rounded to six decimals.

For delete, the current contract is one commit holding the pin plus every vault record and chunk, and it returns a count. A commit has a write limit (the test seeder batches at 500), so a pin with many records can fail. I'll keep the pin deletion guarded by the revision read, and put as many records in that same commit as fit. The rest are deleted after the pin is gone. Any of those later deletions can fail, so a plain int is no longer enough. A small `LivePinDeletion` struct will report `vaultRecords` and `recordsLeft`, so callers can say what remains.

I'm also dropping `isSafePinPathSegment` from this header. I still need to check every caller and make sure whatever they need is available elsewhere. Tests should cover several things:
- A second edit after a confirmed push goes through.
- A live-read pin whose document was deleted stops the push.
- Twins block the fallback match.
- Deleting a pin with more records than one commit holds removes them all, and `recordsLeft` is reported when later deletions are lost.
- A changed revision still refuses the delete with nothing removed.